The query for which execution providers ONNX Runtime offers is written out by hand in several places: the version/platform report, the DirectML check in session creation, and a test helper. Each copy handles the C API's allocation and error status differently. The query should behave the same everywhere and be hard to get wrong.

Today `executionProviders()` calls `ortApi->GetAvailableProviders` itself. It returns "unknown" if that fails, joins the names with ", ", and then calls `ReleaseAvailableProviders`. The session code repeats this work with `throwOnError`/`ignoreError` and `strcmp`, and a test helper repeats it again. Each copy has to remember to release both the array and any status, and each treats failure in its own way. I want one shared helper in a new `backend/runtime_providers.h`. It returns an optional-like result holding a vector of strings, plus a message on failure. The C arrays are then released in one place.

Here the function keeps its outward behaviour. It still returns "none" when `ortApi` is null, "unknown" when the query fails, and "none" for an empty list. The separator is now added based on `list.empty()` rather than an index, which gives the same output. The other callers move over at the same time. The session path rethrows the failure as `Ort::Exception` with the helper's message, and the test helper uses `std::find`. A test should check the joined output and the "unknown" path.